When passing over dead scales is on and a K4 scale stops answering, the run currently passes over that one scale and keeps its lines in its own journal. Some K4 libraries cannot be sent a line for one scale alone. They pick the scale by how often the same line came. With such a library, once one scale is dead the other K4 scales get lines meant for the wrong scale. Those K4 scales should be passed over together, like the DRx network. Their waiting lines should be kept in one journal, each record line once, and later delivered once to each K4 scale it addresses.

Today DeadScales treats a family as one exchange only when GoesOncePerLine says so, which covers the DRx network. JournalScale and PassOver take every other scale on its own. For a K4 library that chooses the target by the turn, that is wrong: the record loop skips the dead scale, the library's turn count drifts, and a live scale can receive a dead one's line. So the rule for "scales go together" has to widen. I'll add a Together(connection) check that is true for once-per-line families or when comm_.ReachesScaleAlone(connection) is false. It is asked once per connection slot in the constructor, only when pass-over is on, and cached in alone_. JournalScale and PassOver will both use it, and the message becomes "the <family> scales (1 2)" for every grouped family.

Grouping brings a duplication problem. The record loop calls Keep for each dead scale a line addresses, so a line for all K4 scales would land in scale 1's journal once per scale. Keep therefore needs the record line number, and it skips a line already kept for that journal scale, tracked in last_kept_. Both call sites in the record loop pass record_lines_. Delivery of the pending lines must then send each kept line to every scale of the family it addresses, once per scale, and that will go through a new SendPending. When passing scales over, the loop asks StartSideBySide to address each K4 scale by number, and that path probably still needs a look. A failure on a passed-over scale should no longer also be reported as a transport stop.

Tests should cover several cases. A K4 library addressed by turn loses scales 1 and 2 together, with lines waiting under scale 1. A library addressed by number lets scale 2 go on alone. A line for all scales is kept once. A later run delivers each kept line once to each K4 scale it addresses.